The `validate` command accepts only one file. It checks that file against the XSD and nothing else, and it reports to stderr in a shape of its own. Users want to validate several saved messages in one run, and they want both the schema and the NCTS business rules checked. Each finding should be one line on stdout, prefixed with the file name. A missing or malformed file should be reported and should not stop the batch.

Today the schema module has a file-local `NodePath(xmlNodePtr)` that walks the libxml2 parents to build a path like "/IE015/Towar[3]". `ValidateMessage` uses it to fill `SchemaFault::path`. The rules checker in departure needs the same element paths for its findings. It works with `XmlNode` wrappers, not raw libxml2 pointers, so I want a public `NodePath(const XmlNode&)` declared in the header and documented with that example. Keeping the name `NodePath` for the public overload does not force the internal raw-pointer helper to be renamed, since the two could coexist as overloads. I am calling it `PathOf` so the two cannot be confused, and the error callback will use `PathOf`. The public function just forwards `node.Raw()`, so the path format stays identical for schema and rule findings. Exposing the raw-pointer version would leak libxml2 types into the header.

On the CLI side, `Validate` now loops over the files and calls the departure checker. An open failure and an `XmlParseError` (message plus line) each become a line for that file. Any finding sets status 1. With no arguments it is still a usage error. Tests should pin the "XSD /IE054/Wniosek" prefix, empty output for a good file, the batch with a broken file, and the R909 line.